The event-log store soak test does not replay a seed the same way from run to run, and under sanitizers it is too slow. Each seed should give the same sequence of file operations on every run, and sanitizer builds should finish in a reasonable time.

In runSession, a new session is added to the ledger while replies queued by earlier steps may still be pending. Those replies probably trigger the per-install id's file operations on the test thread. Whether they run before or after the store's own work then depends on timing, so the same seed can produce different interleavings. The fix is to call drainQueue() at the start of runSession, before taking the mutex and calling ledger.addSession. That fixes the order without touching the store itself. I am adding a comment there so the drain is not later removed as redundant.

The reader cache in another file changes alongside this. It now keys on content alone and clears whenever the id changes or it reaches kMaxCached, so reads at every send stay cheap. Even so, ASan and TSan builds are slow, so sessionsPerSeed drops from 1000 to 600 under those sanitizers. The non-sanitizer default of 2000 and the environment override stay as they are. The test should show that a seed replays with the same outcome every time.